RESTART_MORPH always answers that nothing was interrupted, even when a reconfiguration (morph) of the named container has been suspended, terminated or has failed. The emulator should resume that container's stopped reconfiguration from where it stood and report the restart, so tools that drive RESTART_MORPH can be exercised against a realistic controller.

Today restartMorph only checks that the container number in p1 exists: it replies 256 when it does not and 255 otherwise, so it never finds or resumes anything. Stopped reconfigurations already live in the adapter description's "tasks" array, each with a "job", an optional "state" (running when absent), a "container" and sometimes a "device". I keep 256 and 255 for their present meaning, and name them along with 253 as local constants. Then I scan the tasks for a morph of this container that is not tied to a device and whose state is neither running nor finished. I only read through c.f.adapter() while searching, so a lookup that matches nothing never marks the request changed.

When a task matches, I write through editDoc, which now fixes member starts before the first edit of a request. I set that task's state back to "running", drop "last_ms" so its progress timing starts afresh, reply 253, and stop at the first match. Tests should cover a missing container (256), no stopped morph (255), and the restarted, failed and terminated cases. They should also check that a device-bound or finished task is left alone and that the document changes only on a restart.